The test helpers carry two separate message-dialog answerers: one in the shared batch helpers that answers every dialog with OK, and one in the dialog-answerer header that only answers dialogs with a given title. Keeping both is confusing, and the batch-helper version does not mark a dialog as already answered. I want a single answerer that can either match a title or take any dialog, and that records each dialog's title. I also want the batch test's "Total time" line check and its solid-colour image check to live in the shared helpers, so other tests can reuse them.

Right now this helpers file defines its own DialogAnswerer. The constructor starts a GLib timeout every kDialogPollMs (20 ms), and the destructor removes that source. Poll walks gtk_window_list_toplevels and, for every mapped GtkMessageDialog, records a SeenDialog with its title, text, message type, modality and whether it has a transient parent. It then sends GTK_RESPONSE_OK. It never checks the title and never marks a dialog as handled. If a dialog stays mapped after the response, it is probably recorded and answered again on each tick. The header's DialogAnswerer already handles this with the kAnsweredKey object data, filters by title, and lets the caller pick the response. It just has no "any title" mode, and its Seen has no title field.

The simplest fix is to keep only the header class and remove this copy along with kDialogPollMs. The header keeps its own kPollMs. I'll give the header a default constructor that sets anyTitle_ and answers with GTK_RESPONSE_OK, and add a title field to Seen, filled with an empty string when the window has no title. In Poll, the title comparison only applies when anyTitle_ is false. The answered-marker check still applies in both modes, so the "any" mode also gains the protection against double answers. I prefer this to teaching the helpers-file version about titles, because the header is already where title-specific tests look, and one class means one polling policy.

The other half is moving IsTotalTimeLine and AllPixelsAre out of the batch test file into this namespace. IsTotalTimeLine checks the exact length of "Total time : " plus "00h 00m 00s". Each '0' slot in the shape must be an ASCII digit, and every other character must match exactly. AllPixelsAre loads the file with gdk_pixbuf_new_from_file and returns false if that fails. It compares the first three channels of every pixel against the given Rgb, stepping by rowstride and n_channels, so any alpha channel is ignored. The helpers header probably needs declarations for both. This file needs GObjectPtr and Rgb to be visible, which still needs a look at its includes.

Callers need updating as well. The batch test now includes dialog_answerer.h. Any test that read SeenDialog from the old class has to switch to DialogAnswerer::Seen, and its accessor name and shape should be checked against the header. The BatchTest fixture is leaving the test file too, so wherever it ends up has to declare the helpers it relies on.

For tests, I want the no-argument answerer checked against a dialog with an odd title or no title. It should be answered exactly once and record the title, or an empty string. The titled answerer should still ignore dialogs whose title does not match. IsTotalTimeLine should reject a line that is one character too long and a line with a letter in a digit slot. AllPixelsAre should return false for a missing file.